When a restore is running and the installation-status callback answers with a cancel, the restore should end with a cancelled final status, just as it does when the job's own status callback cancels it. Today that path has no test, so a regression in how the install cancel is forwarded could slip through.

The backup job is being moved off its hand-rolled thread class and onto a shared job runner and relay. That class kept its own sync fields, final-status guard and cancel flag. Now TBackupJob::Execute takes a matching::TJobRelay, and InternalInstallCallback goes through that relay. The old code carried the external install callback's cancel back into the job itself. After the move, it is easy to lose the path where the user's cancel from the install callback becomes the job's cancellation and a drCancelled final status.

I want a test that pins this down. It first takes a backup and checks that it finished and left a current set, then selects every item and runs RestoreBackup with an install callback that always sets cancel. The test checks two things. The callback is heard at least once, so the cancel really comes from the installation's statuses. The job's final status is drCancelled, not drFinished or drFailed. Force stays false so the ordinary path is covered.